A POP3 session that stops sending commands currently keeps its connection and its thread forever: the read waits with no limit. I want an idle POP session closed after the configured local-server idle time, with a log line, and without the update state, so that nothing marked for deletion is removed. Sessions should also be handled the same way as the other local servers' sessions. Stopping the listener should wait for its thread while leaving sessions running.

Right now CSpawnPop3Thread is a detached wxThread of its own. It keeps its own socket, log pointer, line reader and session token, and Entry just calls doPOP. Inside doPOP, ReadCommand blocks until a line arrives or an error happens, so a client that goes quiet keeps the session alive with no end. The shared CLocalSession base already holds the socket, log, reader and token, takes an idle limit, and calls Serve. Moving the POP session onto it removes the duplicated fields and the hand-written Entry. I construct it with LocalServerLimits().popIdleMs and have Serve call doPOP(m_sock). The cleanup at the end of doPOP switches from CloseSession(sock) to the base's CloseConnection().

Inside doPOP, kIdleTimeOut needs its own branch, placed before the generic rc != 0 error. It writes "No command for too long" to the log and breaks out with no reply. Because the loop is left without going through QUIT, the update step never runs, so messages flagged by DELE survive. That matters: deleting mail because a client went quiet would be wrong. The header also needs the members that moved to the base taken out. It is probably worth checking that CPop3Server's listener shutdown now joins its thread, as the comments describe.

A test should open a session, log in, issue a DELE, then go silent longer than the idle limit. It should check that the socket closes with no reply and that the message is still in the spool.